The unit-decoding test file has grown cases that repeat what other tests already prove, which makes it slower to read and maintain. The producer-string table has several rows that exercise the same path as neighbouring rows. The hand-built DWARF 5 unit re-tests index forms (strx, addrx, str_offsets_base, addr_base) that the clang fixtures already cover against llvm-dwarfdump. I want these duplicates dropped so that each remaining case has a distinct reason to exist. The file's header comment should say where the DWARF 5 index forms are tested now, and no coverage the fixtures lack should be lost.

The file checks unit headers, unit entries and whole-unit entry decoding against llvm-dwarfdump for every fixture. It then adds two kinds of hand-written checks. One is a table of producer strings in ProducerStrings. The other is a set of hand-made units built through HandUnit and unitHeader, for forms no fixture carries. The largest of these, Dwarf5IndexFormsResolveThroughBasesThatFollowThem, builds its own .debug_str_offsets and .debug_addr sections. It lists strx1, strx and addrx1 before DW_AT_str_offsets_base and DW_AT_addr_base, and checks name, producer, biased base address, high_pc, language from implicit_const, a data16 block and flag_present. Because of that one test, HandUnit carries strOffsets and addr buffers, besides rnglists and lineStr, and wires them into DwarfSections.

The clang fixtures are DWARF 5 and go through the same dwarfdump comparison, so the index forms and their late bases are already exercised on real compiler output. That is what the hand-made unit was mainly proving. I will drop it and say in the opening comment that the DWARF 5 index forms belong to the clang fixtures. Some of its narrower checks are less certain to be covered elsewhere: data16, a strx index past the end of the table returning nullptr, and the load-bias arithmetic on addrx. I still need to confirm each of those is hit somewhere else. If one is not, a smaller targeted case is better than keeping the whole composite unit.

Once that test is gone, HandUnit only needs info, abbrev and str. I will shrink the struct and its sections() to those three. The other fields would otherwise just be empty sections passed along for nothing. The remaining hand-made tests, such as RefAddrAndStrpSizesFollowTheVersion, still use unitHeader. I need to check that none of them touch strOffsets, addr, rnglists or lineStr; the build will show it if they do.

For the producer table, the rows I remove each duplicate a neighbour's path. "GNU C17" and "GNU C++17" both parse as GNU with no version, like "GNU Fortran2008 12.2.0". "Vanor(R) C Compiler Version 11.1" gives PRODUCER_VANOR with version 0, which the Vanor Fortran and Opt_report_file rows already show. The trailing "/tmp/end.txt" report-file row repeats the "/tmp/r.txt" case with the path at the end instead of before an option, and I should confirm that end-of-string handling is really the same branch. "Debian clang version 14.0.6" is an unknown producer, like "clang GNU C 4.2" and the "Built by Vanor(R)" row. The rows I keep still cover every producer kind, the 2.96 special case, the Vanor C++ 8 threshold, both report-file path shapes and the unknown fallback.

Related cleanups go with this. Two threaded-agreement tests duplicate the same harness and should share one helper. A dump-tool test and a couple of symbol-table tests overlap with others. Those sit in their own files; this file only loses its duplicates.

After the change, this file should still pin down the behaviour only it can. That means producer classification for each kind, and reference and strp sizes by version through the hand-made units. The DWARF 5 index-form behaviour should be pinned by the clang fixtures' agreement with llvm-dwarfdump. The suite should build with the trimmed HandUnit and pass unchanged otherwise.